On the students' closing page of the course-closing wizard, the "Ayuda" button (cmdCierreAlumnos_0) has to ask for the page's help the way the host expects, by sending F1 to the page. Nothing checks this today, so the button could stop opening help without anyone noticing. A test should confirm that one click produces exactly one F1 request.

The page test already opens the first section and checks button states, the bloqueo frame and the leaving date. It never clicks "Ayuda". The host shows help when the page gets F1, so what matters is that clicking cmdCierreAlumnos_0 delivers one F1 key press to the page itself, not to some child. I will check that from outside, without depending on the help mechanism or on any helper the page uses internally. This probably ties in with the page now including the shared Ayuda header, though that still needs a look.

I plan a small event filter on the page that counts KeyPress events whose key is Qt::Key_F1. It returns false so the event still goes through to the host as usual. I install it only around the click and then remove it, so other key events in the test do not count. I expect exactly one, which catches both a lost request and a duplicate. The test needs the QKeyEvent include.